The two `ReadDataFile` overloads that take a `seen` callback repeat the same body. Each reads the file's bytes, shows them to the callback, then parses. They differ only in whether parse issues are collected. The duplication invites drift: a fix to one could easily miss the other. I want a single shared body, with both overloads behaving exactly as they do now.

Right now both `seen` overloads of `ReadDataFile` call `ReadFileBytes(filePath)`. They pass the bytes to `seen` only when the read produced bytes and the callback is set, and then call `ReadParsed(data, filePath, bytes, false, …)`. The first overload passes no issues argument. The second clears `issues` and passes `&issues`, so problems are checked in the same parse. Nothing else separates them. I'll move the shared sequence into a helper in the anonymous namespace next to `ReadParsed`. It takes the callback and a nullable `QVector<TDataFileIssue>*`, and each overload becomes a single forwarding call. The issue-collecting one still clears `issues` itself before calling.

One assumption needs checking. For the first overload to keep its behaviour, passing `nullptr` explicitly must act the same as omitting the argument. That holds if `ReadParsed`'s issues parameter defaults to null and null means "don't check", so I should confirm that default. The other points are subtle, and the helper must keep them. The callback is skipped when reading fails, and it is skipped when `seen` is empty. The optional goes to `ReadParsed` even when it is empty, so the missing-file path stays the same. The `false` flag is passed through unchanged. Existing tests of both overloads should still pass. A useful one to pin down: `seen` fires exactly once with the file's bytes, and `issues` starts cleared on every call.